When the thumbnail workers go through a folder, every file the disk cache already holds has its full cached thumbnail pixels loaded, even files far from any visible part of the grid. For large folders this is wasted reading and memory. Files past the point the chooser can show should only have their cache entry checked, and their pixels should be loaded later, when the grid needs them.

Right now makeOne and scoutOne both ask the ThumbCache with find whenever a key exists, and a hit returns the full Bitmap. runWorker treats the hit as Made. Scout picks go through scoutOne and other picks through makeOne, so any cached file gets its pixels read no matter where it sits in the list. I want a cutoff by job index in Settings, defaulting to the int maximum so current behaviour stays the same and tests are unaffected. runWorker works out pixels as p.job below that cutoff and passes it to both helpers. When pixels is false and cache->has(*key) is true, makeOne returns an empty Bitmap and scoutOne returns an engaged empty optional. The outcome is still Made, so the file counts as done without touching the pixel data. A cache miss still goes through decoding as before, so only files already in the cache are affected. I am using has rather than a cheaper form of find because has states the intent exactly.

TImgThread needs to set the cutoff from the chooser, probably through a LoaderPixelFiles accessor. The grid side still needs checking to make sure it fetches pixels later for empty thumbnails. Tests should cover three things. A cached file at or beyond the cutoff yields Made with an empty bitmap on both the scout and make paths. A file before the cutoff gets its pixels. An uncached file beyond the cutoff still decodes normally.